The viewer has no way to show where a mesh is broken. A user who turns on the open-edges display should see misoriented triangles tinted, and open and non-manifold edges drawn as lines over the model. Without this, a broken print file gives no clue where the fault lies.

Today GpuMesh holds only the main vertex buffer and its draw data. prepareGpuMesh frees the vertex array from the load's heap as soon as the buffer is made. That is a problem now, because the new mesh check needs to read those vertices after the upload. So the array has to stay in the heap for its owner to free. The check's output then needs a home on the mesh: an array of mark vertices, with the tinted triangles first and the edge line list after them. Two counts split the array into those parts, and a second buffer holds it on the GPU.

I make that buffer lazily on the first frame that shows marks, rather than at load. Most loads never show them. prepareGpuMesh zeroes these fields, and releaseVertexBuffer also drops the marks buffer so that calling it twice stays harmless. A test should check that marks draw only when the counts are nonzero and that the release stays idempotent.